When the reading engine guesses a word's reading, nothing in the editor shows it, so a writer counting the sounds of a line has no way to tell which counts rest on a guess. Words whose reading is uncertain should be marked in the text itself with a dotted line, beside the characters in vertical writing and under them in horizontal writing, so the writer knows where to check.

Today a LineNote holds only the sound counts and their marks. isEmpty() looks only at values, and paintNote takes a QTextBlock and calls o.note itself, so the note is fetched only when the last column of a block is being painted. To mark stretches I give LineNote a list of text::Span positions in the line's text. I also widen isEmpty() so a note that has only dotted stretches is not dropped as empty. PaintOptions gets a noteDotted colour next to noteLong and noteShort. Since the dotted marks have to be drawn on every column of the block, not just the last, paint() now fetches the note once per block and passes it to paintNote, which takes a LineNote in place of the block. That way o.note runs once per block and not twice.

There are edge cases. paintNote must now return early on empty values, not on isEmpty(), or a dotted-only note would try to draw numbers. Span positions are in the block's text, but the layout text can differ, so they go through layoutIndex and anything outside 0..n is skipped. The line goes on the left because the right is kept for ruby. The horizontal view does the same per wrapped row. On the caller's side, meterOf has to keep the doubtful spans with the meter. A test should check that a dotted-only note is not empty and that a span crossing a wrap or a hidden run marks only the characters that are there.